The WebRTC side test fixture always initializes with browser type 4, which is Chrome, so no test can see how the other browser types behave. Those types are WeChat and the two older Chrome types, and they decide whether receiving peers get created, whether the library's answer is rewritten, and whether the browser's answer sets media formats. The goal is for a test to pick the browser type the side is initialized with, while Chrome stays the default.

Today InitParams takes only h5handlestreamtype and builds a JSON string with "browsertype":4 hard-coded. The fixture's SetUp passes that string to HandleWebCommand(1, ...) before it waits for the control FIFO and opens it. Every fixture-based test therefore runs as Chrome. I want parameterized tests that cover types 1 to 4 and check peer creation, the rewriting of the answer, and the CVRTC_CreateWithGenerateHandle journal lines. Those tests need the type to go in at initialization, because the library is handed it at each creation.

The simplest way is to give InitParams a second argument, browserType, that defaults to 4. Callers that pass only the stream type then get the same string they get now. In the fixture I add a member browserType_, initialized to 4, and SetUp passes it to InitParams. The member has to be set before SetUp runs, so a derived fixture's constructor is the place to set it. A GetParam-based fixture fits that, because GetParam already works in the constructor. I keep the JSON key order the same: browsertype, debugflag, debuglevel, h5handlestreamtype, platformtype. That way the default output stays byte-identical, in case any test compares the init string. The new parameterized tests then pin down, for each type, which peers exist and what browser type is passed to the library.